The Qt screen source no longer matches the project's formatting style. Many statements run past the column limit. Two trailing "guarded by mutex" comments are misaligned by one space. Some out-of-class accessors are squeezed onto one line while the rest of the file puts bodies on their own lines. This makes the file harder to read and review, and it means running the formatter over the Qt platform code produces unrelated noise next to real edits. I want this file, like its neighbours, to read as the formatter would leave it, with no change in behaviour.

The file works as it is. The trouble is its layout. Several statements run well past the column limit the rest of the code keeps to. One is the `showBox` declaration inside `QtScreen::Impl`. Others are the toolbar button `setFixedSize` call in `buildFrame`, the frame `resize` and `move` calls, the centring `move` in `openChild`, the size correction in `placeChild`, the bounds-checked `setText` in `setStatus`, and the erase–remove on `pending` in `ask`. The comments after `queues` and `active` are meant to line up, but they sit one column apart. `frameWidget` and `childWindows` are written as single-line bodies, while the other out-of-class accessors nearby, such as `subWindow` and `timer`, open a brace and put the return on its own line.

The child window code, its header and the program tests are being reformatted to the same style in the same pass. So the sensible fix is to let the project's formatter settle this file rather than rewrap lines by eye. That way the result matches what anyone gets on their next format-on-save. Otherwise the next real edit here would carry these whitespace changes with it.

I could leave the long lines and only fix the ones I touch later. That spreads formatting noise across future functional changes, which is exactly what I want to avoid. I could also loosen the formatter configuration so these lines pass. But the neighbouring files are being brought into line with the current style, not the other way round. Hand-wrapping differently, for instance pulling the `finished` lambda in `showBox` out into a named local, would change the structure of the code. It also goes beyond a formatting pass, so I keep the lambda inline and let it be indented under the `connect` arguments.

The edge cases are all about not changing meaning. When a single-statement `if` is split across two lines, it still has no braces. I have to make sure each one still guards exactly one statement. This applies to the `widgetForAction` check, the `kDefaultPosition` check before `frame->move`, the invisible-widget `extra` recomputation in `placeChild`, and the section bounds check in `setStatus`. In `placeChild` the `+ extra` moves to a continuation line. The whole expression must still be the single argument to `w.sub->resize`, with `expandedTo` applied before the addition. In `showBox` the capture list `[this, box, answers, held, window, fallback, done]` and the body order must stay as they are. The body looks up `clickedButton`, falls back to `fallback`, releases the hold if `held` is set, calls `deleteLater`, and then calls `done`. The `ask` erase still passes the end iterator as its second argument.

Nothing else in this file needs to change. The signatures of `frameWidget` and `childWindows` stay the same and only their bodies are laid out differently. Any callers, such as the program tests that use `childWindows()` and `subWindow()`, are unaffected. The header for this class probably needs a look too, in case it has the same drift, but I would only reformat it, not edit it.

For verification, the build should compile cleanly and the existing tests should behave exactly as before. Running the formatter over this file afterwards should report nothing to change, and that is the real check that this pass is complete. A whitespace-insensitive comparison against the current code should show no differences at all. If anything shows up, that is a mistake.